The summary-sheet header still declares everything in the global namespace, while the rest of the project is moving into orv namespaces. The summary row, its fields and the sheet-appending function need to sit in the project's report namespace so names stay consistent and don't collide globally.

Right now this header declares TSummaryRow and AddSummarySheet at global scope. They use TPillar and TSupportExplanation unqualified, next to TReportResults and TReportUnits. The neighbouring result-cells header is moving into orv::project. TPillar, TWireRecord and TKlimat now live in orv::calc, judging by the test helpers that spell out orv::calc::TPillar. So the bare TPillar here will no longer resolve. I am wrapping the whole header in orv::project and qualifying the calc types as calc::TPillar and calc::TSupportExplanation. That relative form works from inside orv::project. I am not adding using-declarations, because they would pull calc names into every includer. TReportResults is in orv::project with FillResultCells, so it needs no prefix. I assume TReportUnits is in the same namespace, but I still need to check that.

The matching .cpp has to define AddSummarySheet inside orv::project too. Otherwise it defines a separate global function and linking fails. Callers and tests that name TSummaryRow probably need to be updated as well. The existing summary-sheet tests should keep passing unchanged in behaviour. Compiling them is the real check.